In the view inspector, the two range sliders appear as bare, unlabelled sliders stacked one above the other. Nothing tells the user which one sets the lower bound and which sets the upper bound. Each slider should sit in a row with a caption: "From" for the lower bound and "To" for the upper bound. The inspector's text summary should still report each slider's current value.

Right now `rebuild()` builds the lower and upper QSliders, wires `commitRange()` to `sliderReleased`, and adds each slider straight to `layout_`. Because of that, `texts()` treats a slider as a top-level widget and emits its accessible name plus its accessible description. I want each slider wrapped in a `labelledRow`, captioned "From" when `lower` is set and "To" otherwise. The caption label gets a minimum width of 40 so the two sliders start at the same x position whatever the caption length. I reach the caption through `row->layout()->itemAt(0)->widget()`, which assumes the label is the row layout's first item. That assumption in `labelledRow` is worth a look.

Once the slider lives inside a row, the top-level QSlider branch in `texts()` can no longer match, so I drop it. The child loop then has to recognise sliders. It reports the slider's `accessibleDescription` alongside the row label, and since the row label now names the bound, the accessible name is not needed there. The QSlider check need not come before the QLabel check, since the two types never match the same child. A test should check that `texts()` yields "From" and "To" rows that carry the slider descriptions.